Every run's log, and the console, now begin with a "run started" line giving the local time, the UTC offset, the program version and a random per-run mark. Drop that line, so a log again starts with the run's own output and two identical runs give identical logs that can be compared directly.

Right after `newLog` creates the log, `run` calls `runStartedLine`. That function reads `platform::localNow()` and `platform::randomBits()` and prints `texts::runStarted` with the time, the offset, `QUORVEL_VERSION` and a mark. The per-run mark and the clock reading make every log different. Tests have to strip that line with `support::withoutRunLine` before comparing, and the short-write test gets no exact byte check on the log's head. I remove the call and the function outright instead of hiding the line behind an option, so nothing is left half-wired.

Its helpers then go too. `localNow`, `localTime` and `randomBits` come out of the platform header and both implementations, along with the includes only they needed: `ntsecapi.h` on Windows, and `sys/time.h`, `cstdint` and `sys/random.h` on POSIX. `cstdint` stays in the Windows file. I drop the `run_start.h` include here. `texts::runStarted`, the logbook formatting helpers and the test support for run lines (`isRunLine`, `withoutRunLine`) probably become unused as well, and still need a look. The run-line test goes. The short-write test should again pin the whole log: the kept greeting prefix of the full log, then the cut line, byte for byte.